Every time something asks whether the screen is locked, the logind check opens a fresh system bus connection and throws it away afterwards. Polled often, that is wasted setup on every call. The check should be able to reuse a bus connection shared with other system-bus readers. Callers that share nothing should keep today's behaviour.

Today `LogindScreenLock::screenLocked` builds a path to the session object, constructs a `SystemBus` from `m_environment` with a deadline of now plus `m_limit`, and reads `LockedHint` from `org.freedesktop.login1.Session`. The connection lives only for that one call. I want the constructor to take an optional `std::shared_ptr<SystemBusConnections>`, defaulting to null. `SystemBusConnections::orNone` stands in for "none", so callers that pass nothing still get a new connection on every call. The read then goes through `readSystemBus`, which either hands out a kept `SystemBus` or makes one. NetworkManagerNetworks gets the same treatment, so both sources share one shape.

Because the bus may now outlive the call, the deadline can no longer be fixed when the bus is created. I compute it once per call and pass it to `bus.read` explicitly. The header needs `<memory>`, the `SystemBus.h` include and the new member. Tests should check two things: an empty or unanswered reply still yields no value, and a shared pool hands the connection back so the next call can reuse it.